The background auto-refresh controls and their status messages are hard-coded Chinese. That includes the auto-refresh checkbox, the interval choices, the refresh-now button, their tooltips, the last/next refresh line and the mail failure text. None of them can be translated, while the rest of the window is being made translatable. Also, a notification raised when a background round finds news looks different from other parcel notifications and offers no actions. The wanted outcome is that these texts are translatable, and that background-news notifications show the goods, stage and newest event and carry the same actions as other parcel notifications.

Today the book-watch controls build every visible string with QStringLiteral or QString::fromUtf8. This covers Check9's caption and tooltip, the Intervals table fed into Combo5, Command6 and its tooltip, and the texts Label27 shows: the "上次刷新%1：" line with its ",下次%1" tail, the two Command6_Click messages, and the mail-failure prefix used both in mailFinished and in bookWatchNews. Because these are literals, a loaded translation can never reach them. Other parts of the form, such as the settings panel and the pickup buttons, are moving to Parcelio::tr under the "Parcelio" context, so this part should follow the same convention and pull in app/Tr.h.

Most call sites can simply become Parcelio::tr("…"). The Intervals table is the exception. It is a static array of const char*, built before any translator exists, so calling tr there would freeze the source text. I plan to mark each entry with QT_TRANSLATE_NOOP("Parcelio", …) so lupdate collects it under the same context, and then translate at use time with Parcelio::tr(i.text) when filling Combo5. The context string must match exactly, or lookups will silently miss. The minutes stay as item data, so whatever the label says, the interval logic is untouched. The date and time format strings ("MM-dd hh:mm", "hh:mm") and object names stay as plain literals. They are not user text, and translating a format string would break it.

The strings with %1 keep their .arg() calls on the translated result. Translators have to keep the placeholder, which is normal for tr. The failure prefix is still concatenated with the error text rather than turned into a %1 string. That keeps the existing message identical in the source language.

The notification side is a separate wrinkle. bookWatchNews calls platform.notifier->notify directly with roundNewsNotice(n), while notifyNews composes goods, stageNote(id) and the newest event. Two paths mean two looks, and only one place to attach actions. I want background news to go through notifyNews. It will pass n.parcel.goods and the first kept event's time and context joined by a space. notifyNews itself will hand newsActions(id) to the notifier, so every parcel notification offers the same actions. This probably ties into the tray and desktop work, where the notifier gains an actions argument. The notifier's signature and every other implementation of it need a look to confirm they accept the extra parameter. roundNewsNotice may end up unused, and I should check whether anything else still calls it before deciding its fate.

One edge case is that I take n.progress.events.first(). That is only sound if a news item always carries at least one event. News should mean a new event arrived, but I need to check that BookWatch never emits news with an empty progress list. Otherwise I need a guard. On the news path, the platform.notifier null check now lives only in notifyNews, and that is sufficient.

Tests should pin the following. With no translator installed, every caption, tooltip and Combo5 item reads exactly as before, and Combo5's item data is still 30 through 1440 minutes with index 1 selected. With a test translator for the "Parcelio" context, the interval labels and status lines come out translated and the %1 values are still filled. A fake notifier should receive, for background news, the goods plus stage note, a newline, then the newest event's time and context, along with the parcel's id and actions.